The data-folder tests each have their own way of handing a file or folder to another account: one calls chown inline, another keeps a private lchown wrapper. Both programs' tests should share one way to do this, so the setups behave alike and the next test can reuse it.

In the DataFolder test, each case that plants another account's folder calls ::chown with other_account() for both user and group and checks for 0. The DataFolderTree test does the same job through its own plant_theirs, which uses ::lchown. The two differ in whether they follow links. For plain directories that makes no difference. The tree test also plants "another account's link as the models folder" and expects the message that models belongs to another account, so that case needs the link itself changed, not its target.

I'll put a single give-away helper in support::testing, next to other_account. It has to act on the entry itself, as lchown does, and return whether the hand-over worked so the setups can keep chaining it with &&. Then I'll drop plant_theirs and replace the inline chown calls. The tree file still uses other_account elsewhere, so its using-declaration stays. The tests should keep pinning the same refusal texts, including the link case and the combined mode-and-owner message.